The code that writes a file beside its target, for replaced files and for members unpacked by the pack stage, exists twice. Each copy has its own plain counter for the ".~<pid>_<n>" names, although extraction runs on several worker threads at once, and the /proc check and path building are repeated as well. I want a single shared way to make such a file, unnamed where possible and named otherwise, and to give an unnamed one a name later. It should behave as it does today, be safe to call from several threads, and produce names that stale-temp cleanup recognises.

Today `PackStage::create_temp` and `ReplacingFile::create_in` each check `/proc/self/fd` through their own `unnamed_files_linkable`. Each tries `O_TMPFILE` on the folder and, failing that, creates a file exclusively under a name from a private `new_temp_name` that bumps its own `g_temp_counter`. `keep_temp` and `link_unnamed` build "/proc/self/fd/%d" by hand and `linkat` it under another such name. Two plain `unsigned` counters exist, and the pack stage's is bumped from extraction workers without any synchronisation. The EEXIST retry hides most collisions, but the increment is still a data race, and the two copies can drift apart from what `temp_remove_stale` expects.

I'll put one `new_temp_name` in the temp-names module, driven by an `std::atomic<unsigned>` that every thread naming files beside a target shares. Around it go `temp_create_beside(dir_fd, mode, fd, name)` and `temp_link_beside(fd, dir_fd, name)`, plus `fd_paths_available` and `fd_path` for the one caller that still links straight to the target's name. I'm not adding a lock around the name loop: an atomic increment is enough, because the exclusive create or link already settles which caller gets a name.

`temp_create_beside` clears `name` and `fd` at the start. That matters for `PackStage`, whose `m.temp_name` was never reset when `O_TMPFILE` succeeded. An empty name now means the file is unnamed. `ReplacingFile` therefore sets `unnamed_ = temp_name_.empty()` after a successful create, which matches setting it only on the `O_TMPFILE` path. `mode` stays a parameter, since `ReplacingFile` passes a mode kept from the old file while the pack stage uses 0600. Both helpers report failure through `fail(ERR_CREATE)`. The callers keep their own `fail(ERR_CREATE)` or `discard()` handling. `link_unnamed` now passes along the helper's return value rather than a literal 1, so I should look at what its callers test for.

The test creates a file beside a target in a temporary folder and writes to it. It skips when `/proc` is not available, because the file then gets a name at once. Otherwise it checks that the name is empty, links the file twice, and expects two different names. Each name must start with ".~<pid>_" and read back the written content, so cleanup can tell them apart from another process's leftovers.